The chart feed cannot be built or tested unless a whole Form is built with it. Its four scale boxes (acceleration, Pd, displacement and time span) live on the form as cboXYZ, cboPd, cbodisp and cboXaxis, and the feed reaches into the form for them. The test rig builds a Form only to reach those four controls. The feed should own its range and span boxes and hand them out, so it stands on its own and the form no longer needs to carry them.

Today ChartFeed holds a Form reference. Its constructor wires textChanged and chosen on form.cboXYZ, cboPd, cbodisp and cboXaxis. offersAuto and rangeInForce then tell the boxes apart by comparing addresses against those form members. So the only thing the feed takes from the form is those four Controls. I plan to make them members of ChartFeed and give each a non-const and a const accessor. The constructor loses its Form parameter. The header can include common/Control.h instead of forward-declaring Control and Form.

The address comparisons keep working because they now compare against the feed's own members. With the boxes as members, the three range boxes share the same wiring for both signals, so I can connect them in a loop. The span box still sends typed text to applyTypedSpan and chosen text to applyChosenSpan. The comments should say sys.txt keeps the boxes' text, since whatever saves it will probably have to reach the boxes through these accessors. Every caller that builds a ChartFeed must drop the form argument. Whatever binds the UI widgets, or reads sys.txt into cboXYZ and the others, still needs a look.

The tests should keep mapping the old names to the accessors and pin down the same behaviour as before:
- typed and chosen ranges rescale the charts;
- non-numeric text leaves the scales alone;
- Auto is offered only on the acceleration and displacement boxes;
- settleRanges puts the defaults back into boxes holding bad text.